When the host enables the Unidrv driver, the device caps it reports always assume a fixed 5 mm margin on every edge. This holds even when the loaded printer description declares its own printable area for the selected paper. Applications therefore see the wrong printable resolution, origin and physical size. Output can end up clipped or offset against what the printer can really reach. The reported printable region and its size in millimetres should follow the description's declared printable area when there is one. Without a description, the current 5 mm behaviour should stay.

Today `enable` works out the physical page in device pixels from `dmPaperWidth`/`dmPaperLength` and the DPI. It then takes a hardcoded margin of 50 tenths of a millimetre per side, converted with the X and Y DPI. `ulHorzRes`/`ulVertRes` are the physical size minus twice that margin. `ulHorzSize`/`ulVertSize` subtract 100 tenths-of-mm and divide by 10. Both assume symmetric 5 mm margins. The printer description may know the real imageable region for the paper, and that region can be asymmetric, but nothing here asks it.

My plan is to keep the 5 mm defaults as mutable locals, plus a printable width and height. When `options_.description` is present and its `printableArea(publicDm_)` returns a value, I override the margins and the width and height with that area's x, y, width and height. The margins are no longer tied to the size, so the millimetre size has to come from the printable pixel extent: pixels × 254 / (dpi × 10). I can't keep subtracting 100 from the paper dimensions. The resolution fields take the printable extent directly. `marginX`/`marginY` now carry the area's origin. Anything later that reports the printable offset probably reads them, so I need to check that code still treats them as a left/top offset and not a symmetric inset.

Edge cases: the area may be missing for a given paper, and the optional return handles that. Integer division truncates the millimetre values. `xDpi` is used as a divisor, so I should confirm that it can't be zero. Tests should check that a description with an asymmetric area drives both the res and size fields and the offset. They should also check that the no-description path still gives physical size minus 10 mm of pixels, with millimetre sizes close to the old values.